Callers of the save-file helper cannot learn which file type the user picked in the save dialog. The race window has to hold its own pointer to the dialog to read the chosen paper orientation. The save helper should report the chosen type itself, so every caller gets it without that workaround.

Today AskSaveFileName passes only the file name to its callback. RaceWindow::SaveWithDialog works around this by keeping a shared QPointer to the returned QFileDialog and reading selectedNameFilter() inside the callback. It falls back to an empty string if the dialog is gone, and then the paper silently becomes Across. Since the callback already runs from the dialog's fileSelected signal, with the dialog as receiver, the cleanest fix is for the helper to read selectedNameFilter() there and pass it as a second argument. I will factor the connect-and-open step into a shared helper that AskFolder can also use, with AskFolder dropping the type.

Widening the std::function signature breaks every lambda that takes one argument. FlightWindow::SaveWithDialog has to accept and ignore the second parameter, and RaceWindow switches to using it. Other callers of AskSaveFileName probably need the same edit, so I have to check them. A test should confirm that the second argument equals the filter the user selected, for example that the upright sheet filter yields SheetPaper::Upright, and that canceling or an empty name never calls the callback.